The SMS balance the gateway reports is parsed with atoi, and the cached copy is cut to its first eight digits. A long balance therefore comes back as a different number. A value past the integer range wraps or gives undefined results. A negative balance after sends is also handled poorly. The balance should keep its full value, and a reply whose balance cannot be represented should be reported as a malformed response.

Today SmsResult carries only `remain`, the balance digits as the gateway sent them. The send dialog turns that text into a number with std::atoi, in two places: when it reads the run's balanceCache and when a balance reply arrives. It stores `remain.substr(0, 8)` as the cache, so a nine-digit balance is cached as a different number. atoi also gives no sign of overflow. After a send, `m_nBalance -= m_nSendCount` can go below zero or wrap. I want one parser that every caller uses. It should accept digits with an optional leading "-" and reject anything else, including values past long long. std::from_chars does this, provided I also check that the whole text was consumed. It returns std::optional<long long>.

SmsResult gains a `balance` field that the request fills in. A `remain` that will not parse becomes a format-error failure rather than a wrong number. The dialog then takes `result.balance`, caches the text whole, and reads the cache through the same function, falling back to 0. The subtraction saturates at the minimum instead of wrapping. Tests should cover a balance longer than eight digits, a negative value, non-digit text, and a value one past the long long range, which must be rejected.